When a VPN connection fails, the home connection only shows "Error", with no hint why; the user has to dig through the service log. The state can also be wrong. Handshake lines left in the log from an earlier attempt can flip it to "Connected" after a stop, or before any connect in this run. If the background service goes away, a later poll reading "disconnected" hides that anything failed. The error state should say why it failed and update as the log reports more. It should survive a failed disconnect. Old log lines must not decide the state, and losing the service should show as an error until it comes back.

Right now `HomeConnection` treats Error as a bare state. `runConnect` catches an exception and calls `setState(State::Error)`. `checkConnectionStatus` does the same when the log has an error line while connecting. `applyReport` does it when the service reports "Error". The text of the failure goes only to `log` and a one-off `message`, so once that message is gone the UI has nothing to show under "Error". I want the error state to carry a reason. It should be set in one place that clears `reported_` and emits `stateChanged` only when the state or the reason actually changes. `setState` has to drop the reason whenever it leaves Error. That also means it must emit even when state and reported text are unchanged but a reason is being cleared, or a stale reason would linger.

Where does the reason come from? A thrown exception gives one directly. After that the service log usually says more than the failed request did. So while in Error I look for the last error line since `connectAttemptTime_` and let it replace the current reason. I keep the line parsing and the exception-to-text conversion in a small separate helper so this class only decides when to use them. When the service itself reports "Error", I keep any reason already held and then refresh it from the log. Without that, a poll would wipe a good reason every few seconds.

The second problem is stale log evidence. `checkConnectionStatus` and `applyReport` both accept a handshake since the last mark, whatever that mark was. `markAttempt` runs for disconnects too. At startup nothing from this run has connected, yet old lines can still pass the time filter. So I track whether an open connect attempt exists. `markAttempt(true)` opens one from `runConnect`, and the disconnect path marks without opening. Leaving Error through a stop, `stopForQuit` and `resetAfterClear` all close it. Only while it is open does a log handshake or error move the state. Error-reason refreshing still runs regardless, since it only ever acts in Error. In `applyReport`'s connected branch, which is probably the branch for a report reading connected, the handshake decides only during an open attempt. Without one, the service's own word stands, unless we are still Connecting.

Third, the service can vanish. Its polls then read "disconnected", which would quietly overwrite a real failure. On loss I supersede the running attempt with `beginAttempt(false)`, close the attempt, clear stop-unconfirmed and enter Error with the given reason. `applyReport` still advances `statusApplied_` but otherwise ignores reports until the service is regained. On regain a fresh `pollStatus` settles the state.

In `disconnectVpn`, a failed stop restores the state from before. If that was Error, the reason must come back too, so I capture it next to `reportedBefore`. I also record whether the tunnel was up when the stop began, since later handling of the stop probably needs it. The header needs the new members and declarations. Whatever notices the service going away and coming back has to call the two new entry points. The UI has to expose the reason, and that all still needs wiring outside this file.

Tests should pin down several things. A connect exception yields Error with that exception's text. A later error line in the log replaces it. A handshake line written before a stop, or before any connect in this run, no longer flips the state to Connected. After service loss, "disconnected" polls leave the Error and its reason in place until regain. A failed disconnect from Error keeps the original reason. Leaving Error for any state clears the reason and emits a change even when nothing else differs.